The side bar beside the board takes its score from a global number image and keeps its own level counter. Its constructor also resets the global level to zero. Now that the round owns the score and level, the side bar should show what the current round holds. Building the bar should no longer touch game state, so a resumed or restarted round displays correctly.

Today SideBar's constructor sets gLevel to 0 and sets levelNumber_ to 1. Building the bar therefore resets game state as a side effect. Its draw passes the global gScore pointer to canvas.drawNumber, while levelNumber_ only changes if some other code updates it. GameScreen now owns a Round that holds score and level, and gLevel is going away. Tests already read round.level instead. So the bar needs a source of truth that follows the round, including one read back from a save.

I'll have the constructor take a const Round& and keep it as round_. I'll give the bar its own score_ NumberImage next to levelNumber_, built the same way, and drop the gLevel reset. In draw I refresh both images from round_.score and round_.level + 1, since level is a zero-based index, then draw them. Updating at draw time avoids having to push a new value after every pair, shuffle or level change.

Whoever constructs SideBar, probably GameScreen, has to pass its round. The round must also outlive the bar. A test should check that a round at level 3 with a given score shows 4 and that score, with no global touched.